The web settings conversion still reads the e-mail event switches and the remember-user flag at bare byte offsets (numbers like 672, 724, 752, and a literal 0). Nothing says these numbers are words in the legacy emailcfg record, so the table is hard to review against the record layout and easy to break when that layout description changes. Every legacy offset this converter reads should come from the shared description of the legacy records, as the other fields already do. The converted output must stay byte-for-byte the same.

Today the event_bits table pairs each web event bit with a raw offset into the emailcfg record. The only exception is bit 7 of event_bits2, which already uses legacy_reportcfg::event_word. The remember-user value is read with read8(remember, 0). Every other field in convert_web_settings goes through a named constant in legacy_emailcfg or legacy_reportcfg, so these numbers are the odd ones out. A reader cannot see that 660 through 684 and 724 through 752 are two runs of uint32 switch words, each 4 bytes apart.

I will describe the switches where the emailcfg layout already lives, as two arrays: event_a covers 660..684 and event_b covers 724..752. The table then indexes into them. I prefer this to one named constant per offset because the words sit in two evenly spaced runs, so an index shows each one's place in its run. It also keeps the table readable while the web bit order jumps around inside those runs. The mapping has to keep every current value. For example, event_bits1 bit 0 stays at 672, which is event_a[3], and event_bits3 bit 0 stays at 752, which is event_b[7]. Word 744 (event_b[5]) is not used by any web bit now, and I keep it that way. For the remember-user flag I will use a named word in a legacy_remember_user namespace. I still need to check that it is 0, or the read would move.

The same work adds named row constants to legacy_reportcfg, plus static_asserts. The asserts check that the controller report bits and the supply report flag maps pick bytes from those rows. A test should convert a known legacy emailcfg, reportcfg and remember file. It should then check that each web event bit, including event_bits2 bit 7, and remember_user come out exactly as before. A switch word that is non-zero but not 1 is a useful case to include.